The history search turns the user's words into one SQL statement. Today that logic lives inside the store's search method, mixed with preparing and running the statement. The rules that matter are how words are split, which ones use the full-text index and which use LIKE, and how quotes and wildcards are escaped. None of these can be checked without a real database and stored entries. I want the query-building step to stand apart so its SQL text and bound values can be tested directly. The search results must stay exactly the same as they are now.

Right now `Store::search` does everything itself. It splits the input with `wordsOf`, which treats any blank, including an ideographic space, as a separator, and treats a NUL the same way. Each word of three or more characters, counted as code points through `toUcs4`, becomes a quoted phrase with its quotes doubled. All the phrases are joined with " AND " and bound as a single MATCH against `texts_fts`. A shorter word cannot use the trigram index, so it becomes a LIKE pattern wrapped in % signs, with %, _ and \ escaped by a backslash. The method then builds the conditions, adds them after WHERE only when there are any, and finishes with ORDER BY t.last_run DESC LIMIT ?. The `+t.id IN (...)` trick is there to keep SQLite reading newest-first through the last_run index.

The trouble is that the SQL text and the order of its bound values are produced in two separate places within one method. The string is built first, and the binding loop later has to walk phrases and patterns in the same order again. That is fragile, and none of it can be reached by a test without opening a store.

I plan to move the word splitting, the phrase and pattern helpers, and the statement assembly into their own unit. It will hand back one value holding the SQL text and the ordered list of string parameters. The store then only prepares `search.sql`, binds each parameter in turn, and binds `limit` last as an integer. I leave the limit out of the returned list because it is not a string and belongs to the caller. I considered exposing `wordsOf`, `phraseOf` and `likePatternOf` one by one instead. That would still leave the SQL assembly and the parameter order locked inside the store, and keeping those two consistent is the thing most worth checking. Returning both together puts that consistency in one place. The helpers leave this file entirely, so the anonymous namespace only keeps what the rest of the store needs, such as `headOf`.

The edge cases have to carry over unchanged. An empty or all-blank search must produce no WHERE clause at all. Input with only short words must skip the MATCH subquery. Input with only long words must bind exactly one MATCH string. Characters outside the BMP must count as one character each toward the three-character threshold. NUL must still split words. Quotes inside a phrase must stay doubled, and LIKE wildcards must stay escaped, with the pattern still using ESCAPE '\\'. Beyond the new header and source, the build files need the new unit and probably a new test target, which I still need to check.

A test should check the exact SQL for each mix of word types: none, only long, only short, and both. It should check that the number of ? placeholders is one more than the parameter count, leaving room for the limit. It should check the parameter order, with the MATCH string first and the LIKE patterns after it in input order. It should confirm that phrases are joined with " AND ". It should also check the escaping of ", %, _ and \, the code-point counting for a word made of surrogate pairs, and that both whitespace and NUL split words.